The list of "J" pixel formats, which are full-range YUV from before frames carried their own range, is written out twice: once in the luma plane code and again in the scaler setup. If one copy gains a format and the other does not, the two disagree about range and black levels. There should be one shared definition.

Today the luma plane file has an anonymous-namespace helper, FullRangeFormat, that takes an int pixel format. It returns true for the YUVJ formats. TLumaPlane::Take uses it to decide whether an unspecified range means limited, and so whether black is kLimitedBlack or 0. The scaler file keeps its own IsFullRangeFormat over AVPixelFormat with the same five YUVJ cases. I plan to keep one copy in the luma plane file, rename it IsFullRangeFormat, move it out of the anonymous namespace, and declare it in luma_plane.h inside namespace vm. The scaler file then includes that header and drops its copy.

The shared version takes int, so existing calls in the scaler that pass an AVPixelFormat should still compile through the implicit enum-to-int conversion, but I should check each call site. HasReadableLuma stays file-local. A test should confirm that each of the five J formats returns true and that ordinary YUV formats such as YUV420P return false. It should also check that Take with an unspecified range still gives 0 black for YUVJ420P and kLimitedBlack for YUV420P.